Every picture the generator commits is a multiple of four pixels wide, so no test ever covers the BMP encoder's row padding for any other width. A bug in that padding would go unnoticed until someone draws a picture of another width. I want a direct test that encodes an odd-width picture and checks the padded layout, the header sizes and the padding bytes.

The generator tests check the committed outputs, such as the Windows icon holding each size. Every committed picture is a multiple of four pixels wide, so 24-bit rows always come to a multiple of four bytes and the encoder's padding branch never runs. I want a standalone test, outside the GeneratorTest fixture, that calls pictures::EncodeBitmap on a pictures::Canvas directly. The design should be 3 across and 5 up, written with pictures::kUpright so the bitmap comes out 5 wide and 3 high. A row of 5 pixels at 3 bytes each is 15 bytes, which pads to 16. Testing the encoder this way costs one small buffer and needs no output directory.

The test needs the two tool headers, picture_bmp and picture_canvas. It should pin down these values:
- the total size is 54 plus 16 × 3 bytes;
- the file-size field at offset 2 equals the buffer length;
- the width at offset 18 is 5 and the height at offset 22 is 3, which confirms the rotation;
- the image-size field at offset 34 is 48;
- the last byte of each row, at index 15, is zero.

I can probably reuse the existing U32 little-endian reader.